When "Todas" is chosen for mailing reports, the flow goes through every account in the list, one at a time, just to skip those without an e-mail. The progress gauge counts all of them. At a station with tens of thousands of accounts, the few real reports take a long time to go out, and the gauge is misleading. Only accounts with an e-mail should be walked and counted, still in the order the operator sees.

Two related fixes are also wanted:
- When a send finally fails, the last message box should say why, using the server's own answer when there is one.
- The mailed report's header should carry the company name, as the on-screen report does.

Today, for "Todas", begin() sets m_running, emits progressChanged(0, m_accounts.size()) and schedules nextAccount. nextAccount handles one account per event-loop turn. It emits accountSelected and the progress step, then calls ReportRepository::contact on m_db. If the e-mail is empty, it simply reschedules itself. So the cost grows with the whole account list, not with the number of reports to mail. The gauge's total is the full list, so it crawls through accounts that never produce anything. The comment above nextAccount presents this as harmless because reception keeps running, but the operator still waits through every empty account.

My plan is to ask for the accounts that have an e-mail first, in one query, and walk only those. I won't run that query on m_db in begin(); that connection is probably the one reception shares, and a large query there would hold it. ReportSource already runs work on its own worker and answers with signals, as readAccounts and exportText do. So I add readMailAccounts there. It answers mailAccountsRead with an ok flag, the list and an error, built on a ReportRepository::accountsWithEmail that returns an optional list. The flow gets a new Step::Listing. begin() enters it and calls readMailAccounts. The handler ignores any answer that arrives outside Listing.

I could just use the returned list directly, but its order is the database's. The operator expects the order of the account list, so I keep m_accounts' order and filter it through a QSet of the returned accounts. Accounts that have an e-mail but are missing from m_accounts are therefore not mailed. After filtering, the handler emits progressChanged(0, size) with the reduced count and schedules nextAccount as before. I keep the per-account contact lookup in nextAccount, because an e-mail can be removed between listing and sending. That case is still passed over silently.

Edge cases:
- **Cancel while listing.** There is nothing to abort, so cancel() just breaks for Listing. The handler sees m_cancelled and finishes with "Envio cancelado pelo operador.".
- **Read fails.** The operator gets "Não foi possível ler os e-mails dos clientes: " plus the error, then finish().
- **Empty filtered list.** The gauge goes to zero of zero and nextAccount runs once. I believe its index check ends the run, but that still needs a look.

For the failure box, the mailer's finished signal gains a serverAnswer string, carried in its Outcome. mailerFinished takes it. After the second attempt fails, the closing message adds "O servidor respondeu: " plus the answer. When the server said nothing, it adds the mailer's error instead, and nothing when both are empty. On the mailer side, curlReason stops passing the library's English strings and detail buffer, and maps each code to a Portuguese reason. The header file needs the new Step value and the new signatures.

Separately, exportText moves to a ReportPageInfo carrying title, company and printedAt. The flow fills the company from m_settings.companyName() and the clock, and the preview dialog gets the same treatment so both headers match.

Tests should pin down several behaviours:
- The walk visits only accounts with an e-mail, in the account list's order, and the gauge total equals that filtered count.
- Cancelling during Listing ends with the cancel status and no export.
- A failed read reports its error and finishes.
- An e-mail removed after listing is skipped without a message.
- The final failure box ends with the server's answer when there is one, with the error otherwise, and with no trailing blank lines when both are empty.
- The exported text's header includes the company name.